Printed reports come out with the wrong geometry. Chart images are sized as if measured at the printer's resolution, and tab stops are spaced to match, so the images and tab columns land at the wrong scale on paper. Images should keep their intended size, scaled down only when too large for the page, and tab stops should sit where intended. Separately, the printed chart images should include every value received, not just the last one drawn on screen.

Render builds a QTextDocument sized to the printer's body rect. It sets the tab stop distance to printer.resolution() * 1.25, and it sizes each image in printer units after fitting it to the body. But Qt's text layout reads image widths and heights, and probably tab stops too, at the screen's default DPI. It then scales them up to the paint device's resolution, so on a printer everything is magnified. The fix is to give these values in the screen's units. I declare qt_defaultDpi(), which QtGui exports but does not put in a public header, and set the tab stops to qt_defaultDpi() * 1.25.

For images, I keep the fit factor computed in printer units, because body and size are both in those units. Then I multiply by qt_defaultDpi() / printer.logicalDpiY(), so that after the layout scales it back up the image fills exactly the fitted size. A test should check that a wide image prints no wider than the body and that its aspect ratio is kept. The charts redraw on a throttle, so the caller flushes them with window.FlushCharts() before capturing the panel images.